Building search terms from Japanese text is slow. Every kana and kanji goes through the full Unicode normalization and case-folding passes, one character at a time, even though those passes leave nearly all such characters unchanged, apart from turning katakana into hiragana. Pages that are mostly Japanese therefore pay far more for indexing and querying than pages that are mostly ASCII. Please make Japanese text about as cheap to fold as ASCII, with exactly the same search terms as today.

In searchTerms, ASCII already has a shortcut: only its case is folded with g_ascii_tolower. Every other unit, meaning a character plus any marks that join it, goes to foldForSearch, which runs GLib's NFKC and case folding. On top of that, kindOf calls isJapanese for each character, and joinsThePrevious calls g_unichar_ismark. For Japanese text, nearly all the work is these GLib calls on characters they do not change.

I'll define a small range test for hiragana U+3041–3096, katakana U+30A1–30F6 and CJK unified ideographs U+4E00–9FFF. NFKC and case folding leave these alone, and per the existing folding katakana becomes hiragana. Since each katakana in that range sits exactly 0x60 above its hiragana, I can subtract 0x60, which also covers small ka and ke at 30F5/30F6 landing on 3095/3096. Katakana like U+30F7–30FA have no hiragana counterpart, so I leave them out of the range and let them take the slow path. Compatibility ideographs and half-width katakana do change under NFKC, so they stay on the slow path too.

The shortcut applies only when the unit is a single character, that is, when q equals g_utf8_next_char(p). A kana followed by a voiced sound mark still folds through foldForSearch, where NFKC joins the mark in. kindOf checks the cheap range before isJapanese. joinsThePrevious returns false early for anything below U+0300, where no mark can be, and for the plain range. Tests should check that the terms for mixed kana and kanji text match what the slow path produces, that katakana matches hiragana, that kana with dakuten and half-width katakana still fold as before, and that U+30F7 is not shifted.